The simulated TWAIN source always hands over native images the same way: a well-formed, bottom-up DIB in one block that is exactly as large as its header says. Real drivers are less tidy. Some store rows top first, with a negative height. Some return a damaged image: an old 12-byte header, a 16- or 32-bit depth, compression, an absurd width, or a block that ends early. Without a way to produce these, the application's native-transfer decoding can only be tested on the easy case. The simulator should be able to produce top-down images and each of these corruptions on a chosen page, so that the tolerant and rejecting paths can be tested.

Right now simMakeDib builds one kind of DIB. It takes the page, the two resolutions and the memory allocator. It sizes the block as header, plus palette, plus stride times height, and sets a positive biHeight. It writes each page row y to stored row height − 1 − y. Nothing about the layout can vary, so a consumer's handling of orientation and of bad headers never gets exercised. The source config now gains nativeTopDown and a malformed fault, and nativeTransfer will pass both in, so simMakeDib has to accept them. In the header I give both parameters defaults, false and an empty string, so any other callers stay valid.

Orientation is a single choice. biHeight becomes negative when topDown is set, and the stored index becomes y instead of height − 1 − y. Most corruptions are a single header field changed after the honest values are filled in: biSize set to 12, biBitCount set to 16 or 32, biCompression set to 1, biWidth set to 0x7fffffff. I overwrite these just before the memcpy. That way the pixel data and the block size are still computed from the real page, and only what the header claims is wrong. I could have built a separate DIB writer for each case, but that would copy the palette and pixel code for a one-field difference.

The short block is the odd case because it really changes memory. I allocate the block two strides smaller, and only when the page is taller than two rows, so the subtraction cannot underflow. biSizeImage still claims the full image. Pixel writes must then skip any stored row index at or beyond height − 2, or they would run past the allocation. Whatever rows come first in storage survive. For a bottom-up image those are the bottom rows, and for a top-down image the top rows, and a comment should say so. The size check against 0xffffffff still runs on the full size, before the block is made smaller.

Tests should confirm several things. A top-down page should decode to the same pixels as a bottom-up one. Each malformed kind should be rejected, or handled as the application intends, without reading past the block. A short block on a page two rows high or less should come out normal. The config reader already limits malformed to the six names, so an unknown string cannot reach simMakeDib from a config file. Any direct caller that passes some other string simply gets a well-formed DIB.